When a report page is printed in landscape, its bands become wider than they were designed. Items that were laid out to touch a band's right edge, such as lines, frames and logos, stay where they were designed and leave a gap on the right. These items should follow the right edge of the wider band. Stretchable items should grow to the new width, and images placed on the right should move across with the edge.

Right now SetBounds and setBoundsQuiet store the new geometry. If the component itself has an alignment, SetBounds asks the parent to Realign. When the size changes, they call Realign on the component. Realign only lays out aligned children. Children with alNone keep their left and width as designed, so nothing ties an unaligned child to the parent's right edge when the parent gets wider. I want a per-child anchor that stores the gap to the parent's right edge (-1 means not anchored) and whether the child stretches or moves. When a component's width changes, it walks its children and repositions the anchored alNone ones. I use setBoundsQuiet for the child so no parent Realign is triggered from inside the loop. An anchored child that itself widens still passes the change on to its own children.

The gap is clamped at zero, and a stretched child's width never goes below zero. Aligned children are skipped, because Realign owns them. Calling AnchorRight applies the anchor at once through the parent. The caller that decides which items to anchor lives in the PDF begin code: items within 2 of the band's right edge, with images that do not start at the band's left edge moving instead of stretching. Tests should widen a band and check that a stretched item's right edge and a moved image's left edge keep the designed gap. They should also check that unanchored and aligned children are left alone.